When a text (string) parameter is saved to an INI value file and loaded back, it does not always come back as it was. Blanks at its start or end are lost, and so is a pair of quotes that wraps the whole text. Such texts should survive the save and load unchanged. Files written for ordinary texts should look the same as today, and older readers should still read the new files the same way.

Today SaveValueFile writes the text from ValueFileText exactly as it stands. The INI reader takes off the blanks around a value and one pair of quotes that wraps it. So " ab " loads back as "ab", and "\"ab\"" loses its quotes. I will fix this on the writing side and only for parameters whose type is String. A text goes inside double quotes when it begins or ends with a space or tab, or when it is wrapped in matching single or double quotes. The reader then takes off exactly that outer pair and the text comes back whole. Readers of old files take quotes off the same way, so they read it alike.

I could quote every text, but that would change every saved file for no gain. So an empty text stays as it is. A single quote character also stays, because the wrap test needs at least two characters. A quote inside a text, as in a"b, is left alone. The line-break check must still run on the final value after quoting.

The value-forms test needs cases for leading and trailing blanks, double-quoted and single-quoted texts, and an inner quote. Its expected loaded cell for strings is now taken from the case's value text cut at the first NUL, not from the saved bytes.